Each mail the spool starts to read leaves a small note naming it, so that a mail which stops the program can later be counted and set aside. Today that note is written with full syncs of the file and its directory, and its removal syncs the directory again, for every mail. The note only needs to survive the program stopping, not a power cut, so reading should not pay those sync costs per mail.

Today writeDurably always writes a temporary file beside the target, fsyncs it, closes it, renames it over dir plus name, and then calls syncDir on the directory. ReadingNote::start uses it for the reading note, and done() unlinks the note and syncs the directory when the unlink succeeds. That buys durability across a power cut. But a power cut tells us nothing about a poison mail, and a note left in the system's cache is still found after an ordinary stop or crash of the program. I keep the temporary-and-rename scheme, because a reader must see either the whole old note or the whole new one, never a partial write. Only the fsync and the directory sync become optional. I move the body into a local writeReplacing that takes a sync flag, keep writeDurably as the synced case, and add writeWhole for the unsynced one. A second, separate copy of the write logic would drift over time. When sync is off, the write failure, close failure and rename failure paths must still report and clean up as before.

In the same pass, the reading note stops hashing mail itself: start and stopsOf take the digest from the caller, so those callers need updating. Tests should pin three things. writeWhole must leave the exact content and no temporary file. A failed write must leave the old file in place. writeDurably must keep its current behaviour.